When a capture starts part-way into the demo with --from, the music and the picture in the resulting video don't line up exactly. The audio starts at the --from instant, but the first recorded frame is the first one whose time falls at or after that instant. Unless --from lands exactly on a frame boundary, the audio leads the video by up to one frame. The progress rate printed while capturing is also misleading, because it counts time spent rendering the frames before --from. The music should start at the first recorded frame's instant, and the rate should reflect only recorded frames.

Right now `startEncoder` builds the ffmpeg seek argument from `o.fromMs / 1000.0`. In `runCapture`, the frame range is worked out only after the encoder has been launched. `first` is advanced while `frameTime(first, o.fps) < o.fromMs`, so the first frame written has a time at or after `fromMs`, and it is usually a little later. Every recorded frame therefore sits slightly behind the audio. The offset is under one frame period, but it is consistent, and it shows up whenever --from is not a multiple of the frame interval.

The cleanest fix is to give ffmpeg the exact instant of the first recorded frame. I could try to round `fromMs` inside `startEncoder`, but that would copy the `frameTime` arithmetic and could drift from it. So I'll move the computation of `first` and `total` ahead of the encoder start and pass `frameTime(first, o.fps)` into `startEncoder` as a new parameter. The seek string then comes from that value, and the comment on `startEncoder` should say so. Both loops only read `o`, so moving them earlier changes nothing else. The folder path never starts the encoder, so it is unaffected.

The rate readout has the same kind of problem. `started` is taken before the loop, and the loop renders every frame from 0 so the scene state builds up correctly, skipping output for `n < first`. With a late --from, that warm-up time is counted against the recorded frames and the shown rate comes out low. I'll reset `started` when `n == first`, so the clock covers only recorded frames. I'll add a short comment there, because the reason for the reset isn't obvious from the code. When `fromMs` is 0, `first` is 0 and the reset happens straight away, which is harmless.

A test should check two things. First, the seek value passed to ffmpeg equals the time of the first recorded frame for a --from that falls between frames. Second, it is unchanged for a --from that lands on a frame boundary. The rate calculation that uses `started` probably needs a look to confirm it divides by recorded frames and not by `n`.